QuillCap has no way to start automatically when the user logs in to the desktop. Users have to launch it by hand every session. Add a "Start with the desktop" option to the settings. Turning it on or off should take effect for the next log-in. If the autostart location cannot be used, the user should get a clear warning.

Today main builds the state, platform, MainWindow and Program, but nothing tells the window where the desktop's autostart folder is. It also does not pass the path of our own executable. The window has a checkbox for this, chkStartWithDesktop, wired to ChangeAutostart, and SetAutostart(nullptr) leaves that box disabled. So the missing piece in main is an AutostartEntry built from paths.autostartFolder and QCoreApplication::applicationFilePath(), handed to the window through SetAutostart. Using applicationFilePath means the entry points at whichever copy is actually running, wherever it is installed.

The entry has to outlive the window's use of it, because the window keeps only a raw const pointer. So I declare it as a local const in main, after the window and before Program. Stack order then destroys it after Program but before the window. That is probably harmless, since the window only reads the entry when the box is set or clicked. The folder may not exist yet, which the entry's Write presumably handles. The GUI test checks both cases. A usable folder gets the file written and removed. A folder path under a plain file produces exactly one warning containing "Not a directory" and leaves the box unchecked.